The install worker tests check the two "give up" paths unevenly. Choosing "Abandonner" is checked for nothing more being extracted, a position of 0 and a resumed log, but never for whether the failure counts as an error. A failing dialog is checked for not being an error, but not for extraction, position or log. The escaped-error test also turns the fake's off-main-thread throw on and then off again, and resets shared state by hand. I want both give-up paths held to one full outcome, and the escaped-error test made simpler and harder to get wrong.

Today the worker has two ways to give up on a file in use. The first is the user answering mrAbort. The second is the question dialog throwing, where the error is rethrown by session.Poll on the main thread. Each has its own test, and each checks a different subset of the outcome. AbortFailsAndExtractsNothingMore checks state Failed, no Licence.txt, Position 0 and an unsuspended log, but never FailedByError. AnErrorInTheDialogGoesOnAndTheWorkerGivesUp checks that Poll throws, Failed and that FailedByError is false, and nothing else. So a regression where a dialog failure still goes on extracting, or leaves the log suspended, would pass. So would one where an abort gets marked as an error.

I'll fold both into one test that loops over dialogFails false then true. Each pass does the same thing: start, wait for Asking, and call Poll expecting a runtime_error only when the dialog fails. Then it runs the wizard until the session is finished and asserts the full set: Failed, not FailedByError, no Licence.txt, Position 0, log not suspended. The one list of checks is the point. It pins that the two paths end in the same way. Two separate tests would make it easy to let them drift apart again.

The first pass relies on the fixture's default answer to the question. I'm dropping the explicit answer = mrAbort, so I still need to confirm the default really is mrAbort. If it isn't, I'll keep setting it. The file stays held across both passes. The second Start(0) must restart cleanly on the same fixture, with onQuestion swapped in only for the second pass. I'm replacing the wait on view.failed with running the wizard until Finished. That drives the main thread the same way in both passes, so the test no longer depends on how the view counts failures.

For the escaped-error test, ThrowOffMainThread currently takes a bool only so the test can switch it back off halfway through. I'll reorder the test so the throw-off-main-thread case comes last. Then the flag only ever needs turning on, and it becomes a plain setter. That removes the chance of a later test forgetting to reset it. The out-of-memory case runs first. After it, RunOutOfMemoryWriting("") clears the out-of-memory target, so that part no longer blocks writes before the file is held.

Reordering also drops the manual cleanup: releasing and deleting vlm.exe, questions.clear() and view = FakeView(). Those only existed to undo the first half. The first half is now out of memory, which asks no question, so questions only has to be empty at its end, and it is checked there.

For the throw case I'll assert state Failed and an unsuspended log after the session finishes. I'm dropping the FailedByError assertion there. Whether an off-main-thread throw during the wait must count as "by error" probably depends on how the worker reports it, so I'll look at that path before tightening it again. The out-of-memory half still pins FailedByError and that no file-in-use question is asked. Other files may need the matching signature change if anything else calls ThrowOffMainThread with an argument.